The category panels and figure kinds are plain integers under the hood. `cpExplicit`, `cpCurves` and the other panel names mix freely with row numbers and orders. Figure kinds are magic numbers: 0 for empty, 1 for a point, 5 for a polar curve. Tests and callers can pass a panel where a slot number belongs, or compare a kind against a bare literal, and the compiler accepts it. I want panels and figure kinds to be distinct types that do not convert silently. "No target panel" should be said explicitly rather than with 0. The panel-editing tests need to say what they mean.

Today `CategoryPanel` behaves like an unscoped enum with `cp`-prefixed enumerators that convert to int. The panel-edit tests rely on that. `panelOrder()` pushes a `CategoryPanel` straight into a `std::vector<int>`. The drop cases store the target panel in an `int`, using 0 for "dropped on the empty column". Figures set `polar.kind = 5` and check `kind` against 1 or 0. None of this reads clearly, and none of it is checked: a row index and a panel are the same type to the compiler.

The cause is that both concepts are modelled as integers. My fix is to make `CategoryPanel` and `FigureKind` scoped enums. That gives names like `CategoryPanel::Explicit` and `FigureKind::Polar`, and implicit conversion stops. I considered keeping the unscoped enum and only adding named constants for figure kinds. That would leave the panel/int mixing in place, and the int-typed `target` with 0 as a sentinel is exactly the kind of confusion I want gone. For the sentinel I use `std::optional<CategoryPanel>`, so "no target" is `std::nullopt` rather than a value that happens not to be a valid panel.

Where a number is genuinely wanted, the conversion should be explicit. The test's expected orders are written as integers (`{2, 3, 4, 1, 5, 6, 7, 8}`), so `panelOrder()` goes through a `panelNumber` helper. `initialCategoryPanels` uses the same helper to seed each panel's order. That function also iterates a fixed list of all panels instead of counting from 1 to `kCategoryPanels`. `panelsInOrder` starts from that same list before its stable sort, rather than casting indices to the enum.

Several other places have to change along with this. The panel storage indexed by `CategoryPanel`, which I name `CategoryPanels`, needs to accept the enum as a key. `panelRows` switches on the scoped names. `figureRow` compares against `FigureKind::Empty`. `isCurveKind` takes the enum. The figure dialog's `kindButton` takes a `FigureKind`. Every widget test that calls `panel(cpExplicit)` or `rowPoint` and `panelDragData` with `cp` names has to be updated too. Anything that serialises panels or figure kinds to a file probably still writes integers. I need to check that those paths convert explicitly and keep the same numeric values, so saved projects still load.

For edge cases, the panel numbering must keep its current 1-based order. Otherwise the expected orders in the drop cases shift. The "last one on the column" case must still report no change when `ConnectedFigures` is dropped with no target. The figure kinds keep their existing meaning: a polar figure is a curve, and a point is not.

The tests should pin behaviour that is unchanged, now written in the new vocabulary. Cross-category moves between `BasicFigures` and `Curves` are rejected. A drop from above lands after its target and a drop from below lands before it. A drop with no target goes last. Deleting O in `BasicFigures` is refused and the figure remains a `FigureKind::Point`. Parameters cannot be deleted. Show-all in one figure category leaves the other category's hidden rows alone. If these pass unchanged apart from the types, the refactor preserved behaviour.